The Google calendar picker opens at a fixed, narrow size. Each entry shows a calendar's name followed by its long id, so long entries get cut off, and two calendars whose ids are cut at the same place look identical. The window should open wide enough to show whole entries, within what a laptop screen allows. Its title should also name the tool, like the other dialogs.

TGoogleListaAgDlg resizes itself to 354 by 213 in the constructor. addCalendar then appends "summary    (id: …)" items to ListBox1 without ever touching the size. Google calendar ids are long, so the text gets clipped at the dialog's edge. I'll widen the dialog as each entry arrives. The width needed is ListBox1's sizeHintForColumn(0), plus twice its frameWidth, the width of the vertical scroll bar's size hint, and the left and right margins of the layout. Since the check compares with the current width, it grows the dialog unless that width is already past the cap. It can shrink the dialog, to 1200, only when the user has already made it wider than that and a still wider entry arrives.

I cap the width at 1200 so the dialog still fits a 1366-pixel laptop screen. A longer entry stays clipped, which I accept. The height stays as it is. The title goes through toolTitle from DialogMessages, as it does in the other dialogs. A test should add a long entry and check that the dialog grows, but never past 1200. It should also check that the window title now carries the tool's suffix.